The Form1 test's check on the source field's colour can never fail, so it guards nothing. It should prove that txtSource0 keeps the normal application input background while only the read-only exceptions field takes the button colour. The test should also build against the answer header's current location.

The test first uses QCOMPARE to establish that txtExc's Base equals its Button colour. It then asserts that either txtSource0's Base differs from txtExc's Base, or txtExc's Button equals txtSource0's Base. Given the first comparison, the second alternative holds exactly when the first fails, so the assertion is always true. What I actually want pinned down is that the source field is left alone. So I compare its Base with QApplication::palette(source), the default palette for that widget. I don't compare against the exceptions field, because the two could legitimately match under some styles. Using the per-widget application palette also respects class-specific palettes.

The ModalAnswer header is now included from platform/ rather than app/, probably because it moved there. Other includes of it probably need the same update. The sibling run tests are also dropping their skips for a missing run or engine, so this file should likewise assert real behaviour.